A user who holds only the edit key for accounting records should be able to change an entry, but not delete or add entries. A "record.new" request with "replaces" can swap several existing entries for one, or one entry for several dated copies. Those are really deletes or additions bundled with an edit. They should be refused with "forbidden" for such a user, with no data change and no push. A user who may delete and add should still be able to do the same swap in a single request.

The permission check for a ledger write with "replaces" probably looks only at the edit key when replaced ids are present. If so, a user with just "accounting_edit_records" could send two replaced ids and one date, which deletes one entry, or one replaced id and two dates, which adds one. The edit key would then carry delete or add rights it should not have. I still need to look at where record.new classifies a bulk write and confirm this.

The fix is to treat the request as a pure edit only when the replaced ids and the dates pair up one for one. Any replaced ids beyond that count need the delete key. Any dates beyond it need the right to add. I prefer this over refusing every unequal replace, because a keeper with "accounting_delete_records" and "menu_access_accounting" should still be able to merge two entries into one transfer atomically. The whole request is refused as a unit, in line with the existing rule that one refused item refuses the whole bulk write. I must check that the count rule uses the number of dates, since the dates are what produce entries.

The test books two entries and then sends both uneven shapes as the editor. Each must fail with "forbidden", the snapshot must be unchanged, and the socket must stay quiet, so no push leaks out. Then the keeper sends the two-for-one request. It must succeed, the ledger count should be what the fixture expects (3), and balances must match.